Saving a window's client area to a bitmap file breaks when the target path contains characters outside the system's ANSI code page, and a failed write gives no reliable error. The capture code also carries its own private device-context wrapper and still uses the toolkit's single mixed device-context owner and untyped graphics-object owner, which the handle library is moving away from. Captures should be written to any path the caller gives, report "cannot write" whenever opening, writing or closing fails, and rely only on the toolkit's typed handle owners without behaving any differently.

Today SaveClientBitmap wraps the window's DC in a local ClientDc class that calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and releases it with ReleaseDC. It holds the DIB section in a kol::GdiObject and makes the memory DC with kol::DcHandle::Compatible. It builds the whole BMP in a vector and writes it through std::ofstream constructed from the narrow std::string path. On Windows that narrow constructor goes through the ANSI code page, so a path with other characters (probably the project keeps strings in UTF-8) either fails to open or lands under a mangled name.

The handle header is being reworked: GdiTraits becomes a template over the exact handle type, giving GdiBitmap and friends, and the old DcHandle, which mixed a borrowed window DC and an owned memory DC behind one flag, is split into a MemoryDc owner made by CompatibleDc and a window DC owner. Since the toolkit will own the window case, the local ClientDc is duplication, so I replace it with kol::WindowDc::ForWindow, passing the same DCX_CACHE | DCX_CLIPSIBLINGS flags so children are still not clipped and their pixels are read with the parent's. The comment explaining why moves to the call. The DIB becomes a GdiBitmap so nothing needs a cast to HBITMAP.

For the file I open with _wfopen on kol::Wide(path) in binary mode and use fwrite/fclose instead of switching to a wide ofstream, because the result of each step is easy to check. Writing only counts if the handle exists and fwrite returns the full size; fclose is called only on a non-null handle, and its result is checked separately so a flush failure at close is not lost. Any failure gives "cannot write " + path. A test should save a small window to a path with non-ASCII characters and read a valid BMP back, and check that an unwritable path returns false with that message.